The two debug-format writers each carry their own copy of the same decision: which of the debugger's scalar kinds a base type maps to. That covers signed bit fields as long, _Bool as unsigned char, and long long and bit as nothing. The two copies can drift apart. I want that decision made in one place that both writers share, so their output stays consistent.

Right now each writer class, D01Out and AbsOut, has a number() method whose base case is a switch on t.base. The two switches are the same in shape, including the comments about long bit fields being sign-extended and _Bool being one byte of 0 or 1. They differ only in the numeric constants each format uses. Any fix to one switch has to be repeated in the other. I'll move the classification into a shared scalar_of that returns a Scalar kind, declared next to type_size. Each writer then maps that kind to its own number through a table indexed by the enum.

I prefer this to a shared function that takes a table of numbers, because Struct needs each writer's struct_numbers_ lookup, and None needs to become nullopt. Both are easier to handle at the call site. The table depends on the enum order from Void to Float, so I'll pin its length with a static_assert. A test should check that each Base maps to the same kind as before, especially a signed BitField mapping to Long and Bool mapping to UChar.